Today every setting is written with its own call, so each one rewrites the whole settings file on its own. When a game ends, the score list and the statistics that belong with it go out as separate writes. A kill, a full disk or a size limit between them can leave one without the other, or half a group of keys. I want a group of changes to reach the file together or not at all, in one rewrite, keeping every other line as it was. Reading should also cope with a file whose lines mix UTF-8 and Latin-1.

The edit layer now offers `ini::SetValue(text, section, key, value)`. It returns the new text, or nullopt when the section or key name would not read back. `SetINI` uses it to rewrite the file and returns -1 when the write is stored. A caller that needs several keys calls `SetINI` once per key. Each call is a separate rewrite and a separate replace on disk, so anything that cuts the sequence leaves a mix of old and new. That is the root of the problem: the smallest unit that goes to disk is one key. The score list and its statistics need to share one replacement, and so do a user name and its password.

So I want an edit that takes a list of changes, each a section, key and value, and produces the new text in one pass. I also want a batch call on the file side, `SetINIBatch`, that writes it once. I could loop over `SetValue` in memory and write once at the end. That fixes the disk side, but it rescans the text per change, and it makes the placement of later changes depend on where earlier ones landed. One pass over the lines, with the changes grouped by section, keeps the rules in one place. `SetValue` stays, because other tests still call it for the single-key case.

The placement rules need to be pinned in the edit table, since the batch has more ways to go wrong. Sections and keys match without regard to case, so "a" lands in "[A]" and "X" updates "x". With a repeated section, only the first one takes the changes, and a new key goes there too. The same key given twice keeps the last value. A new key in an existing section goes after that section's last key and before a trailing comment or blank line. New sections are appended in the order they first appear, each preceded by a blank line unless the file was empty. The file's line ending is followed, so CRLF stays CRLF. A final line with no line break, even a bare "[A]", gets one before anything is added. An empty value, a value with a leading space (quoted), and line breaks inside a value (turned to spaces) carry over from the old cases.

Encoding is decided line by line. A line I don't touch keeps its Latin-1 bytes. A line I rewrite is written in UTF-8, so a key given as "Å" must match a Latin-1 `\xC5` key and be rewritten in UTF-8. The read side gets the matching case: a file whose first lines are UTF-8 and whose later line is Latin-1 must still read that line as "Åsa".

The hostile-name and round-trip checks no longer fit a table of placements. The comment says they belong to the fuzz target in tests/fuzz/ini_fuzz.cpp, so I drop the refused-name list and the value round trip here. The byte-keeping test shrinks to the byte-order mark, the one thing only the disk layer owns. The permissions test now writes `user1` into a file whose `pass1` is empty. That probably matches a rule that a file holding a password is made private, so a plain write must keep the shared mode and follow the link.

On disk, the size-limit test should refuse the whole group: writing "Bo" to `user1` together with a 5000-byte password must leave the old file byte for byte, with `user1` still "Åsa". Elsewhere, the process tests should check that the statistics always match the list after each kill, since they now share a replacement.